The drift check for a run's interval rates treats consecutive intervals as independent points. They are not. Neighbouring interval rates share serially correlated noise, so the ordinary t test on the fitted slope is too eager. With around 60 intervals it flags a "drift" trend that is only correlated wander. The check should still report real drift, but it should judge the slope's significance with the correlation in the residuals taken into account. It also needs to stay well behaved for short series and for strongly correlated ones.

Today fit_weighted_line works out the weighted residual sum and from it slope_standard_error, using points − 2 degrees of freedom. slope_is_significant then runs a plain Student t test. That test assumes independent noise. Interval rates taken in time order are autocorrelated, which makes the standard error too small and the degrees of freedom too many. The fit already walks the residuals in the order the points were given, which is time order for a run's intervals. So I can build up the lag-1 products and the sum of squared residuals in that same loop and store their ratio as residual_lag1_autocorrelation. It stays 0 when the sum of squares is zero.

I'll use the AR(1) effective sample size n(1 − r1)/(1 + r1) rather than something heavier like a Newey–West estimator. It is simple, and one lag is the dominant structure here. Residuals from a fitted line bias r1 downward, so I'll add Kendall's correction (1 + 4r1)/n before clamping. I clamp from below at 0 so that anticorrelated residuals never count as more points than there are. I clamp from above at max_residual_autocorrelation (0.95) so a near-unit r1 can't wipe out a long series. The autocorrelated test scales the existing standard error by sqrt((n−2)/(n_eff−2)) and uses n_eff − 2 degrees of freedom in the t test. It returns false when those degrees of freedom are not positive. An exact fit still counts as significant if the slope is non-zero, and min_points keeps a floor of 3. The existing slope_is_significant stays for callers that want it.

Stability assessment has to switch to the new test, and its header comment should say so. Tests should pin down several things: that r1 is computed in input order; that strongly correlated residuals turn a nominally significant slope non-significant; that negative r1 leaves n_eff equal to n; that the clamp holds at 0.95; and that exact fits are still significant.